Starting qn62-control without --send on a machine with no display (over SSH, from a script or from cron) makes Qt abort with an unhelpful message. The program should instead stop at once, say that there is no display, and point to --send, with a documented exit status scripts can test. Also, when the window gets a termination signal, it should close in an orderly way and report on stderr, instead of dying abruptly.

Today main() goes straight on to build a QApplication whenever --send is absent. With no display, the platform plugin cannot connect, and Qt can only abort. I check DISPLAY and WAYLAND_DISPLAY before the QApplication is built, since afterwards it is too late. If QT_QPA_PLATFORM is set, I leave it alone, because the user may have chosen offscreen or another backend on purpose. When all three are empty, the program prints two lines to stderr: what is missing, and a --send example. It then returns NoDisplayStatus. That constant lives in the options header so the usage text can print the same number through its %3 argument, and the two cannot drift apart.

For signals, I call endOnSignals from termination.h with the window. The callback prints any message to stderr with a "qn62-control:" prefix, because the program has no box to show it in. The fault tests pin down the signal path. A signal given while a command is still queued behind a stalled line must throw the command away at once and report it without a box, and the command must never show as sent. A test of the missing-display path should probably check that the exit status is NoDisplayStatus.